On a terminal larger than 80x25 the screen always sits in the top-left corner, which looks lopsided. It should be centred, and centred again after a resize. A program that wants the rest of the terminal should still be able to keep it at the top left.

A terminal that cannot show a full screen, such as TERM unset, TERM=dumb, or a type with no terminfo entry, should end the program with one clear line on stderr and status 1, before anything is sent to the terminal.

Some terminals render the bright-white backgrounds badly. Setting PFSUITE_BRIGHT_BACKGROUND=reverse should show light backgrounds in reverse video instead.

Today the backend draws every cell at `index / kColumns`, `index % kColumns` and moves the cursor to `cursor.row - 1`, `cursor.column - 1`, so screen row 1 is always terminal row 0. The too-small test, `LINES < kRows || COLS < kColumns`, is written out twice: once at the end of `start` and once in `handleResize`. Nothing ever records where the screen should sit, so there is nowhere to put an offset.

I'll give `State` a `placement` plus `top` and `left`, and one `placeScreen` that computes `tooSmall` and both offsets from LINES and COLS. `start` and `handleResize` will both call it in place of their copies, so a resize re-centres through the same path as startup. Centring applies only when the placement asks for it and the terminal is big enough. When it is too small the offsets are zero, which does no harm because the notice is drawn instead. Integer halving leaves any odd spare row or column on the bottom or right. `putCell` and `placeCursor` then add `top` and `left`. I prefer this to shifting inside `drawChanges` because those two are the only places that turn screen coordinates into terminal ones. The placement is a parameter of `start` defaulting to centred, so existing callers keep compiling. I still need to check that a resize clears the old area, so no stale copy lingers beside the re-centred screen.

For the terminal check, `newterm` is the first point that fails on a bad TERM today. By then `terminal_guard::arm` and the locale have already run, and the exit status is 2, the same as "not a terminal". The header will promise status 1 and nothing sent to the terminal, so the TERM check belongs right after the isatty test and before `chooseLocale`. The helper returns a ready message naming the program. The `newterm` failure path stays as a fallback, but its status moves to 1 to match, and it reuses the `type` already read. TERM goes through `quotedValue` there, and the new message should treat it the same way, since TERM can carry escape bytes.

The bright-background choice is read from PFSUITE_BRIGHT_BACKGROUND before the terminal is taken. An unknown value only produces a warning line on stderr and falls back to colour, rather than stopping the program. `styleFor` passes the choice into `colourStyleFor`, which returns the monochrome style for backgrounds from 9 up. That style carries foreground -1, meaning the terminal's own colours. `pairFor` would then compute `1 + -1 + colours * -1`, a nonsense pair, so it must return pair 0 whenever the foreground is negative, as it already does when colour is off.

The header comment on `start` and on `handleResize` needs to describe the new exits, the placement, and the environment variables. The PTY harness's `readUntil` needs a starting offset, so that after a resize I can look only at output sent from then on.

The tests should pin down exact positions. With NO_COLOR set, only the two corner glyphs are sent. On a 120x40 terminal, centring puts (1,1) at row 8, column 21 and (25,80) at row 32, column 100. After a resize to 100x30 they move to 3;11 and 27;90. Whole-terminal placement keeps ╔ at the start and ╝ at 25;80 in both sizes. A separate test should check that TERM=dumb, an unknown type and a TERM holding escape bytes each give exactly one line and status 1. For the colour option, bright backgrounds should become reverse video at 8 and 16 colours while backgrounds 7 and 8 keep their colours. The environment values should parse case-sensitively, and no escape byte should reach the warning.